In the main window's button layout, the "当前位置" label must always match where the operator is. It should stay unchanged when a frame refuses to be left. Choosing a first-level button whose second row opens no frame should show only that level. Then choosing a second-level entry should add it after an arrow. A wrong label misleads the operator about which screen they are on.

The existing test already covers the refusal path. When the frame says no, CurrentMenuAction stays actMainUnit, the top button is pressed down again and the frame is still visible. Nothing checks the position label there, though. Nor does anything check the label after the switch to actSelect, when three second-level buttons appear. My guess is that the label is set only when a frame is opened, or is written before the frame agrees to be left. Then it would either keep a stale second level or jump ahead of a refused move. I still need to check where labCurPath is written in the window code. The fix belongs there: write the label only after the move is accepted, and build it from the current first-level choice plus the second-level one if there is one.

The test should pin down several things. After a refusal, the text is still "当前位置：【单位管理】→【单位信息维护】". After moving to the query group, it reads "当前位置：【统计数据查询】" with no arrow. Clicking the third sub-button extends it to "→【系统操作流程】". Clicking back on the top button drops the old second level and shows just "【单位管理】". That last case guards against the second-level part leaking across first-level switches.